Drive C: names no host folder until something maps it explicitly, so a client started on its own, with no test or tool setting up drives, cannot write its trace file or dumps anywhere. C: should instead stand for a folder of the user's data by default: the folder named by NV3_DRIVE_C, else $XDG_DATA_HOME/nv3/drive_c, else $HOME/.local/share/nv3/drive_c. Setting NV3_DRIVE_C to an empty value should leave C: without a folder. The folder and its parents should be created when a path on C: is first used. An explicit mapping of C: should still take precedence. This behaviour needs tests.

Right now a drive only names a host folder once `PLFileSetDriveRoot` gives it one. Every drive starts as `PL_DRIVE_NO_ROOT`, and `HostPath` answers `PL_ERROR_PATH_NOT_FOUND` when the resolved drive's root is empty. Tests always map their drives to temporary folders, so they never notice. A real client that opens "C:\..." for its trace or a dump gets path-not-found, because nobody mapped C:. The current folder already defaults to "C:\", so C: is the natural drive to give a default.

The default should come from the environment, in a fixed order. `NV3_DRIVE_C` is the explicit override, and an empty value means "no folder". After that comes `$XDG_DATA_HOME/nv3/drive_c`, then `$HOME/.local/share/nv3/drive_c`. A value of `XDG_DATA_HOME` or `HOME` that is not absolute is ignored, and the lookup falls through to the next source. I compute this when the state object is built, so C: is mapped as soon as the module is first touched. I do not create the folder then, because that would litter the home folder of every process that loads the library, including tests that remap C: right away. Instead, `HostPath` makes the folder and its parents the first time a path on C: resolves, with the lock held. A `fallback` flag marks the mapping as the default, and a `made` flag keeps the mkdir loop from running on every call. If mkdir fails I do not report it there. The operation that needs the folder will fail in its own way, which keeps the error codes the caller already expects.

`PLFileSetDriveRoot` has to clear `fallback`, so that an explicit mapping never triggers folder creation. The state is built only once, so I also need a way to read the environment again. `PLFileMapDefaultDrive` resets C: to a fresh `Drive`, which also resets `made`, and returns 0, or 3 when there is no folder. `PLFileDriveIsDefault` reports whether the default mapping is the one in force. The header comment and `PL_DRIVE_C_VARIABLE` document the variable name.

The test in the local file suite should cover each branch of the lookup: the override wins over the others, XDG is used when the override is unset, HOME is used when XDG is unset, a relative XDG falls through to HOME, an empty override gives no folder, and nothing set gives no folder. For each case it sets or unsets the three variables and calls `PLFileMapDefaultDrive`. It then checks the return code, `PLFileDriveIsDefault('C')` and `PLFileDriveType('C')`. Finally it opens "C:\trace.txt" with create-always. In the mapped cases the file must appear at the expected host path. The folders such as "own/drive" or ".local/share/nv3/drive_c" do not exist under the mkdtemp folder beforehand, so this also shows the parents get created. In the unmapped cases the open must give path-not-found.

At the end, the test maps C: explicitly to the temporary folder and expects `PLFileDriveIsDefault` to drop to 0, which checks that an explicit mapping overrides the default.

The test changes process-wide state, so it has to clean up carefully. It saves the three variables first, including whether each was set at all, and restores or unsets them afterwards. It then calls `PLFileMapDefaultDrive` so C: is back to its start-up state before other tests run, and removes the temporary tree, ignoring errors. It needs `<cstdlib>` for getenv, setenv and unsetenv, and `<filesystem>` for the existence check and the removal. A separate trace test will probably exercise the same default end to end through a started client.